Inside a `white-space: pre` span, a line feed does not end the line. Today the whole run is treated as one unbreakable word, so "a b\nc" lays out on a single line. Pre text should break exactly at its line feeds, with CR LF counting as one break, while `nowrap` still never breaks. Separately, a very large paragraph briefly holds every glyph twice while its fragments are built. Peak memory should not double like that.

In `text_run` I read the trimmed `white-space` value and set `keep_whitespace` for both "pre" and "nowrap". Nothing tells the line breaker that line feeds are forced breaks. I will add a `line_feeds_break` flag to the run and set it only when the value is "pre". The breaking itself, including folding CR LF into one break, belongs to the inline layout code and still needs wiring there. The tests should pin several cases: "a b\nc" under pre gives two lines at width 1, "a\r\nb\nc\n" gives three lines at width 600, and nowrap over "a b\nc" stays on one line.

On memory: the paragraph result is held `const`, and each run's glyphs are copied into a new `fragment::Text`. So the placed glyphs of the whole paragraph live until the end of the scope, alongside all the copies. I will make the result mutable. After each run's glyphs are converted, I will release that vector by swapping it with an empty one, since `clear` would keep the capacity. The face will also be moved instead of copied, because the run is not read again. I will also count the runs and atoms across all lines, plus what is already in `out` and `markers`, and reserve `out` once, so that it does not reallocate repeatedly. The values in the output fragments stay exactly as they are now; only when the source memory is freed changes.